The compound option's critical-price bisection evaluates the option at every halving. That can mean up to 200 evaluations per price, which makes compound pricing slow. It should cost far fewer evaluations while giving the same answers as the plain bisection.

Today the compound's critical price comes from bisecting [0, 5 max(K, S)] down to a 1e-10 width. It stops after at most 200 halvings, or earlier when the bracket can no longer be halved in floating point. Every mid costs one valuation of the underlying option. The function being bisected is an option value less a constant, so it is monotone in the price. Wherever its sign is already known, the halving needs no evaluation.

I could replace the bisection with a Newton solve. That would change results in the last digits, and it would lose the bisection's guarantees on flat or non-finite functions. Instead I plan to run a Newton search first, kept inside the sign-changing bracket. Once it converges, one evaluation on each side confirms a tight band around the root. The bisection then runs exactly as before, but it evaluates only the mids inside that band. The sequence of mids, and so the answer, stays that of the plain bisection.

If g is non-finite or zero at either end, every mid is evaluated. If the band cannot be confirmed, the Newton bracket falls back to wider evaluated bounds. When both ends share a sign, no mid is evaluated at all. Tests should compare many contracts against the plain bisection, and the header comment should describe the search this way.